The submenu panel that opens from the menu bar is not drawn. Menus, buttons, dropdowns and the 3D views should render through the application's graphics controller, so that a submenu actually shows up on screen when it is opened.

Today pw2_Submenu forwards mouse input to its bar but has no drawing of its own. It probably falls back to whatever the pw2_Window base does for Draw, which paints nothing submenu-specific. The same gap exists for buttons, submenu buttons, dropdowns, the dropdown popup and the view image. pw2_Main now owns a pw2_GraphicsController and exposes it through GetGraphicsController, so the natural fix is to override Draw in each window class and hand the call straight to a matching controller method, passing the clip rectangle unchanged. For the submenu that method is DrawSubmenu(this, clip…).

I keep the painting in the controller rather than in each window class. That way the drawing code lives in one place, and the windows stay thin. The header needs the override declared, and this file needs pw2_graphicscontroller.h included.

A test should open a submenu, request a redraw, and check that the controller's DrawSubmenu is called with this submenu and the exact clip values. The controller must exist before the first draw, and I still need to confirm where pw2_Main creates it.